The disc install reports success even when the result is not whole. If a file that could not be copied is skipped with Ignore, the run still ends with the normal "install complete" message. If the player cancels the question that asks them to locate the files, the main window closes without any warning. Both cases should say plainly that the install is incomplete, with the same warning the disc prompt's Cancel already gives. After an Ignore, the warning should name the file left out. The disc-run tests should pin this down, including that files are now written beside their targets before replacing them.

Today the disc-run test file holds its whole fixture itself: the three disc layouts, the DiscRun class with its answer queues, the picker driver, install, expectTree, workersEnd and the under helper. The test for cancelling the locate question expects only two boxes, the disc 2 prompt and the locate question, and says "no warning". The abort/retry/ignore table expects every run that is not aborted to end on the InstallComplete message, including the Ignore row. The table loop also scans every box ever recorded and keeps the last 0x40012 failure box.

The behaviour I want is that an incomplete run never looks like a success. Cancelling the locate question should produce the same InstallIncomplete warning the disc prompt's Cancel gives: caption Warning, style 0x40030, and then the program ends without copying further. An Ignore should end with a 0x40030 warning whose text contains the skipped target's name, not with InstallComplete. Retry after the disk has room really does finish the copy, so it should still end on InstallComplete.

Copying now writes to a temporary file next to the target and then replaces the target, so the file that actually fails on a full disk is plat::temporaryPath of c:\Lunavire\game00.dat, not the target itself. The disk-full row has to inject the fault on that path, or the fault never fires and the test no longer covers the Retry path. I use the existing helper from platform/FileReplace.h rather than copying its naming rule into the test. That keeps the test right if the rule changes.

I am moving the fixture into a shared header under tests/unit/discinstall, in a discruntest namespace. The reason is that other disc-run tests probably need the same disc contents and answer plumbing, and a second copy would drift. This file then only needs the header's include and the using directive. Includes that only the fixture used, such as deque, map, DiscRun.h, Program.h and SimTest.h, go with it. functional, string and vector stay because the table rows still use them. The header still needs a check that it declares everything the tests touch, like msg, answer, onEachBox and boxTexts.

One edge case sits in the table loop. The rows share one simulation, and the new warnings add boxes after each run. Searching all recorded boxes for a 0x40012 box could then find an earlier row's failure and pass for the wrong reason. So I record the box count before install() and only look at boxes from that index on. The per-row ending check reads s.boxes().back(), which is still this row's last box.

The tests should check the exact box sequence for the locate-cancel case: InsertDisc2, LocateFiles, InstallIncomplete. They should check the last box's caption and style, and that game03.dat was never written. For the table, they should check that an Ignore ends with a warning naming the target and that Retry ends with InstallComplete. They should also keep the existing checks that vandry.exe still lands after a non-abort answer and that the workers end.